The NPC's barrier test answers rays that do not run level from the level grids, with its own code path and helpers for that case. The grids keep the level at one height and the path search only casts level rays, so that branch adds complexity without clear value and may be doubtful for tilted rays. Tilted rays should instead get the exact ray-query answer, and the grid shortcut should be kept for level rays only, with identical results for those.

Today nearestBarrier picks the search's looked-up barriers or levelBarriers() and, when there are barriers, hands every ray to nearestBarrierOnGrids. When unitDirection.z is non-zero, that function builds a SegmentArea once and calls nearestBrushWithin and the templated nearestMovableWithin, filtering with isOtherMovable. Level rays go through neighbourhoodOf with nearestBrushAround and nearestMovableAround. The grids hold the level at a single height, so a tilted ray is probably not something they can answer faithfully. The search's rays all run level anyway. I will route any non-level direction straight to nearestBarrierByRayQuery in nearestBarrier, next to the existing fallback for scenes without a BSP level. Then the grid function only ever sees level rays, and I rename it nearestLevelBarrierOnGrids to say so. I prefer this over keeping the tilted branch and fixing it, because nothing the search does needs it and the ray query is already the trusted fallback.

With the branch gone, SegmentArea, areaOf, nearestMovableWithin and the area parameter of nearestBrushWithin have no use. nearestBrushWithin goes back to working out its own cells from footprintOf. isOtherMovable loses its declaration, so I still need to check its definition and any remaining callers. The choice between the search's barriers and levelBarriers() also deserves one helper instead of an inline ternary. A test should check that a tilted ray returns exactly the ray query's distance, and that level rays, including the near-reach margin fallback, return what they did before.